The archiver handles hostile or unusual conditions badly. Only Ctrl-C triggers the cleanup of a temporary archive. A kill, hangup or quit leaves debris behind, and a full file-size limit or a closed pipe kills the process outright. Open and create failures also hide why they failed. Sizes and percentages are tracked in 32 bits. Runs should end cleanly, errors should carry the system's reason, and large files should be handled correctly.

Right now install_interrupt_handler hooks only SIGINT, and on_interrupt maps only SIGINT to MSG_INTERRUPTED. SIGTERM, SIGHUP and SIGQUIT therefore bypass fatal_error, and the temporary archive stays behind. SIGXFSZ and SIGPIPE keep their default action and kill the process without a message. I want all four ending signals routed through on_interrupt, each blocking the others while it runs, and SIGXFSZ and SIGPIPE ignored so that the failing write returns an error the code already reports. The header comments need to say this.

The error reporters have no way to carry errno. Rather than have every caller format strerror into a buffer, I am adding report_error_because and report_error_path_because. They append ": reason" to the template, and a null reason appends nothing, so callers can pass strerror(errno) without any checks. open_archive will use them. format_percent moves to int64_t, because its callers' totals now come from 64-bit sizes. Its existing halving loop and the clamp to 999 still keep the result below 100%. The narrowing cast back to int32_t is then harmless. Tests should cover a null and an empty reason, the joined message text, and percentages for totals above 2^31.